The file-format and image code still talks to the user directly. Mapping items to an animated cursor gets the interaction interface and pops up "Image count is not correct to build each icon directory with N items." on its own, and decompression takes it too. Because of this, format tests need a scripted UI just to run, and the user-facing wording is decided deep in the core. The core should only report what went wrong. The application's save flow should decide what to tell the user, and the message, its icon and the quiet "nothing selected" case should be tested there.

Today `MapItemsToAniInputs` takes a `ScriptedInteraction`-style UI as its first argument and returns a bool. When the item count does not divide into directories of `imagesPerDirectory`, it shows the image-count message itself and returns false. When nothing is selected it also returns false but says nothing. The caller cannot tell those two failures apart without looking at what the UI received. `ExpandCompressedDib` and `ImportAniContent` follow the same pattern: they carry the UI (and, for decompression, a file name used only for messages) into code that should only parse and convert.

I want the mapping to return a result that names the outcome: OK, wrong image count, or nothing to write. The expander should return an `ImageResult` instead of a bool. The application layer, which already owns the interaction interface, then turns a result into a message. The other option the code suggests is to keep passing the UI down and make it optional. That still leaves the wording and icon choice inside the format code, and every format test would still have to build a fake UI. Returning a value keeps the core free of the platform string table and message formatting, so those includes can leave the format tests.

On the application side, saving should be reachable through a free function that takes the app, rather than the `app.Save()` member. The animated-cursor path needs its own entry point taking the app, the path, the selection-only flag and the options, so that the save flow can be driven directly in a test without a dialog. It is probably cleaner to keep this orchestration next to the other save-flow code than to widen the application class. Every call site of `Save()` needs updating, and I still need to check the menu and close-prompt callers.

Several edge cases have to survive the move. A wrong image count must produce exactly one message, with id `kStrAniImageCount`, the text "Image count is not correct to build each icon directory with 2 items." for two per directory, and an exclamation icon. No file may be created. An empty selection must stay silent and also write nothing, so the "nothing" result must not be mapped to any message. The existing behaviours must be unchanged: cancelling the ANI options leaves the document modified and still asking for options, and the PNG options dialog appears only the first time.

Other pieces move with this. `ImportAniContent` loses its UI and the path argument and gains a plain flag. The busy-progress reporting for export gets a hook the test interaction can record, so the percent steps can be checked. The C-array option failures get a text lookup per field. The ANI format tests drop their scripted UI and instead remember the last mapping result.

For tests, in the save-flow suite I want three 4×4 pictures with two images per directory to fail with that single exclamation message and no file on disk. A second call with selection-only and nothing selected must add no message. The existing save-flow tests switch to the free save function. In the ANI format tests, the five-items-in-pairs case should check for the image-count result and the empty selection for the nothing result. The decompression tests should assert on the returned result rather than on an empty message list.